When the parallel loader reads an input split across several files with more than one thread, the results depend on which thread happened to claim which file. The service table gets its entries in thread order, so service ids and the SOAP action kept for a service shared by several files can differ from a single-threaded load. Records are also appended thread by thread. Loading the same files with any number of threads should give the same records and the same service table, in file order and then record order, so that generated replays are reproducible.

Today merge_counters_and_services walks the threads in index order and folds each thread's run_time_services into the global table. A service's slot, and the URL and SOAP action stored with it, therefore come from whichever thread holds the lowest index, not from the earliest file. The old merge_records has the same flaw: it grows thread 0's array and appends the other threads' arrays in thread order. Each thread claims files in list order and meets its services in order of its files and their records. So the true first meeting of any service is in the lowest file that contains it, and inside that file it is at the position the owning thread's list already records.

My plan is to store on each RunTimeServiceInfo the file it was first met in, set from cur_file_seq in add_to_thread_list. Before the per-thread merge, I gather every thread's entries, sort them by file, then thread, then list index, and feed them to create_service_entry_and_fill_data. The existing per-thread merge then probably finds each service already present, so it only needs a check, not a rewrite. Sorting small triples seems better than building a per-file list of services or rereading records, and it works from data the threads already keep. With one thread the list is already in file order, so the function returns early and the old path stays as it was. Empty lists also return early. Allocation failure goes to out_of_memory.

Records move into file order as well. Thread 0's runs shift up in place, last first, and the other threads' runs fill the gaps. The remapping of service ids becomes its own pass. The unit test should have one thread read files 0 and 3 and another read file 2, with a service shared between them. It should pin the table order, that the shared service keeps the action from the earlier file, the request counts, and every record's service_id. A fuzz case should compare multi-thread loads against a one-thread load.